On a crowded lobby server, every arrival, departure or status change rebuilds the whole user view, so filling the list costs the square of the number of users. A "/PV" status change doesn't show until some later change happens to redraw the view. When the server has already announced the maximum number of users, our own entry can be dropped, so we don't see ourselves. The per-connection key that the server sends for the games we start is ignored. The view should follow each change in place, our entry should always appear, and a well-formed key should be kept.

Today `handleLobbyMessage` sets a single `usersChanged` flag, and the window answers it with `resetChatUsers`. That clears `UserWindow` and re-adds one item for every entry from `userWindowItems`. Each "/PL" on connect therefore rebuilds the whole view, which is quadratic when a server lists hundreds of users. "/IN" also sets the flag even though it only adds a chat line. "/PV" sets nothing, so its in-game picture waits for some unrelated redraw. `addUser` also refuses anyone once `lobbyUsers.size()` reaches `maxLobbyUsers`, and that includes our own entry when it arrives late.

I want the handler to say exactly what changed. I'll replace the flag with a list of user changes: added at the end, or removed or changed at an index. The window then applies each one with `addItem`, `removeItem` or `setItem`. The handler already knows which entry it touched, so having the window diff the list itself would only redo that work. Indices need cheap random access, so `lobbyUsers` becomes a `std::vector`. A new `userIndex` scans from the back and returns the last entry with the number, or -1. That keeps the existing rule that the last of several users sharing a number is the one meant. `getUser` becomes a thin wrapper over it. A pointer from `getUser` now goes stale after a later `push_back`, so I need to check that no caller holds one across messages.

"/KI" removes every entry with the number. I erase in place without advancing the index and record each removal at its position in the list as it stands at that moment. Replaying the removals one by one on the view then stays in step. Two entries at 0 and 2 come out as removals at 0 and then 1. "/JG", "/RE" and "/PV" report a change at the found index. "/IN" reports nothing, and neither does an unknown number. For the limit, our own number (`lobbyNumber`) is accepted past a full list, but only while it has no entry yet. That gives at most one entry over the limit, so the window's item limit becomes `maxLobbyUsers + 1`. The per-user markup moves into `userWindowItem(user, folder)`, which `resetChatUsers` can loop over and the in-place path can call for a single entry.

"/UK" carries this connection's key. I keep it in `userKey` only when the rest of the message is 32 lowercase hex digits, with at most one final newline after them, and otherwise leave it alone. The window clears it when a new server is chosen and when the connection is lost, and `gameOptions` passes it on. How the game uses it still needs a look on that side.

For the in-place path to work, the view must mirror `lobbyUsers` index for index. I should confirm that connecting goes through `emptyUserList` and `resetChatUsers` before any user message arrives. I also need to confirm that no other code adds items to `UserWindow` while users are listed.

Tests should pin down the change list for each message: added indices 0, 1 and 2, including a repeated number. "/JG" on a shared number should give the last entry's index. "/PV" should report a change. "/KI" should give removals with their shifting indices, and a second "/KI" should give none. "/IN" and an unknown "/RE" should change nothing. The existing user test moves from `userWindowItems` to `userWindowItem`. A key test should show that empty, uppercase, too long and short keys all leave `userKey` empty while a well-formed one is kept.